The listener limit can be overrun when several requests arrive at once, because each request checks the count before any of them attaches. A listener that never reads also keeps its slot forever, and connections turned away under a flood get no answer at all. I want the limit to hold under bursts, stalled listeners to be dropped, and refused clients to get the 504 "server full" reply.

Today AnswerRequest compares server.ClientCount() with MaxClients, then sends the 200 head, and only later does TSource::AddClient call ClientAttached. Concurrent request threads can all pass that check before any of them counts, so more than MaxClients get served. I want the check and a reservation to happen together under a small mutex in TAudioServer. ReserveClientSlot counts attached plus reserved against MaxClients, and ClientAttached takes the same lock so that its increment never lands in the middle of a check. HandleRequest releases the reservation through a scope guard on every exit. An atomic increment alone wouldn't work because two counters have to be compared together.

In Broadcast, a send that returns -2 never ends the client. So I'm giving TClient a LastProgress time, set when it attaches and whenever a send takes bytes, and I treat -2 as -1 once IdleTimeout has passed. AcceptLoop's refusal gets a one-shot non-blocking 504 built from the shared refusal text. Tests should cover a burst of requests getting only two 200s, a silent listener being dropped and its slot reused, and the flood refusal reading as the full answer.